When a cell is given a system colour, such as window text or window background, reading its ForeColor or BackColor back returns the palette's RGB instead of the system colour it was set to. Reports that check for the system value then misread these cells. The system colour should read back as itself. A colour the host sets later should still read back as the colour it shows.

Today a cell's colour is stored only as the brush that QColorOf builds for the default palette, so the system colour becomes plain RGB. CellForeColor and CellBackColor go through OwnColour, which calls OleColorOf on that brush colour. The tree widget's ForegroundOf does the same. The OLE_COLOR that was asked for is lost at fill time, so nothing later can recover it. I'll keep the given value in its own item data role, one for fore and one for back, and add a helper in this header that returns that value. The helper gives it back only if QColorOf of it under a default QPalette still equals the shown colour; otherwise it falls back to the RGB.

That check covers the case where the host sets a new foreground later and the stale role would otherwise win. Plain RGB colours round-trip to the same value either way. A cell with no stored role gives a QVariant that won't convert, so the result is plain OleColorOf, as before. The table and tree fill code has to record the roles, and OwnColour and ForegroundOf must pass them in. The test should cover these cases: a window-text fore colour, a window-background back colour, and a plain RGB each read back as given, and a foreground set afterwards reads as its RGB.